Two problems with the GPI control page and matrix steps. First, when a device's legacy control state sets GPI 2 up as a source selector and the device has no matrix modulation yet, migration builds the matrix steps. Each step should hold the matrix of the preset its position names, not a copy of the first preset. Second, after the page is rebuilt (for example, another device was selected and then this one again), editing a matrix step whose position already shows "Custom" is not reported as a change. The edit can then go unsaved. Both cases should be fixed and covered by tests.

The control page decides whether it has something to save through GPIComponent::isModified. Today that method only asks differsFromSnapshot(state), so it compares the GPI1/GPI2 widget state against a snapshot taken at build time. When a matrix step is edited in its call-out, the only widget change is that the position combo switches to "Custom", stored as id 0 with the value "Custom". The first time, that is a real widget change. But once the document already holds "Custom" for that position, a rebuilt page starts from that state. A further edit then changes the live MATRIXMOD and nothing else, so isModified returns false and the application would not flag the edit as unsaved.

One option is to rely on consumeChangeFlag. It is one-shot, though, and is drained once it is read, so it cannot answer "is there something to save" later. It makes more sense to compare the matrix itself. In the GPIComponent constructor I copy the live MATRIXMOD into a new matrixModAtBuild member. isModified keeps its snapshot check first, then compares the current live element against that copy with isSameState. There is an edge case where either side is missing, for instance when no MATRIXMOD existed at build but one exists now, or the reverse. If exactly one side is null, that counts as modified. If both are null, it does not. The copy has to be taken after the migration code, so that a migrated matrix is the baseline and not a spurious difference. That is fine here, because migration already marks the page modified through the snapshot path.

The migration case needs attention too. The legacy test used to set GPI 2 to a function that migrated to wake. I want it to exercise a source selector instead, whose four positions name Mute, Stereo 1/2, Stereo 3/4 and Stereo 3/4 again. These are preset ids 12, 9, 10 and 10 in library list 4. The device has no MATRIXMOD, so migration creates it, with id 22 under CORVADINE. Each step k lives in EFFECT 2k, and its 16 points are PARAMETERs starting at 3 + 18(k − 1). I suspect the generated steps currently start from one preset instead of the one each position shows. The migration code needs a look to make sure every step is filled from its own position's preset. The repeated Stereo 3/4 is deliberate, to check that duplicates are copied correctly and not skipped.

For the tests, the migration test should assert three things: GPI 2 now reports sourceSelector, each positionN combo shows the expected preset id, and every StepValue of every point in each step equals the one in the preset's EFFECT. A per-step, per-point message will make any failure easy to locate. The existing checks on GPI 1 output level, the modifier string and isModified stay as they are.

The custom-edit test then continues past its first edit. It resets and rebuilds the page, and checks that isModified is false at first, since the snapshot and matrix copy match the document. It opens step 1's call-out and turns on In2 to Out1, then closes it. After that the position value must still be "0" and isModified must now be true.

The setup-area test that checks pending changes should also assert the modified flag only after rebuilding for another device. That way it covers the edit on the device left behind still marking the application.